The SAC export stores acceleration in nm/s² (gal multiplied by 1e7 and rounded to float). This changes the values the program holds, and large values may overflow the float range. SAC files should hold the values in gal exactly as loaded, with the unit stated in the file. The Export menu item should say "gal".

Today the Export menu entry for SAC reads "SAC 形式 (成分ごと、単位 nm/s²)...". That matches the old writer, which scaled gal by 1e7 into nm/s², SAC's own convention for IDEP = IACC. The writer is changing to store gal as held, with KUSER0 set to "cm/s2" to name the unit. The batch --export help text is also moving to "in gal". If the menu label stayed as it is, it would promise a unit the file no longer has. I only need to change the label to "単位 gal", keep the tr() wrapper, and leave the enabled state and the connection to ExportSacClick as they are.

The translation catalogue probably needs a look, because the source string changes. A test belongs with the reader, not here. It should check that IACC with KUSER0 "cm/s2" or "gal" reads back at 1000 gal, and that an unknown KUSER0 such as "cm/s" falls back to SAC's nm/s².